A fork-time data race exists: `forking_pid` is a plain field written in the before-fork hook and read by recording callbacks on other threads while a fork is in progress. It should be race-free under the C++ memory model and clean under thread sanitizers. The fork-detection behaviour must stay the same.

Today `before_fork` writes `run->state->forking_pid = getpid()` as a plain store, then publishes `forking` with a release store. `State::abandoned()` reads `forking` with a relaxed load and then compares `getpid()` against the plain `forking_pid`. Because that load is relaxed, nothing orders the pid read after the pid write. A callback on another thread can therefore see `forking` true and still read a stale `forking_pid`. A plain field written and read concurrently is also a data race outright, which is undefined behaviour and the kind of thing a sanitizer reports.

I'm making `forking_pid` a `std::atomic<pid_t>` and changing the `forking` load in `abandoned()` to acquire, so it pairs with the existing release store. After a true acquire-load, the relaxed load of the pid is guaranteed to see the stored value. The store in `before_fork` becomes an explicit relaxed store, placed ahead of the release. I'm not making every access seq_cst because the release/acquire pair already gives the ordering I need. Whatever clears `forking` in the after hook probably needs a look to confirm its ordering is still right. A test under TSan should fork while callbacks are recording and show no race report. The child should treat the run as abandoned, and the parent should not.